Start-up to the first frame is slower than it needs to be. The main thread builds the first screens, but it also loads the font database, and fontconfig reads its whole configuration there. The TLS library and its default configuration are loaded too late or only in part. This slow work should overlap with building the screens so the app shows its first frame sooner.

Right now the AppLaunch constructor starts one worker task that calls QSslSocket::supportsSsl(), so the TLS library loads while the first screen is built. Two costs are left. The first request also needs the default TLS configuration, which supportsSsl() alone does not cover. The first frame needs the font database, and fontconfig parsing its configuration costs about as much as building the screens. Both happen on the main thread. I'll replace the supportsSsl() warm-up with QSslConfiguration::defaultConfiguration(), which loads the library and builds the default configuration. I'll also start a second pool task that calls QFontDatabase::families(). Both calls can run from any thread, so the main thread only blocks on whatever is still unfinished when it needs it. The includes change to QSslConfiguration and QFontDatabase in place of QSslSocket.

Other start-up work is being trimmed at the same time. The front controller shows its loading tab only when the configuration is still on its way or has failed, and a failure raises the alert over that tab. The start-up benchmark has to measure these costs fairly. It should keep scratch files in memory where it can. It should also route traffic through a proxy that never answers, so that a failed request does not put an error alert on the first frame and skew the timing. The warm-up itself is hard to unit test, so the benchmark is the check on it. The test for the packaged-configuration failure should pin down that the alert stacks above the loading tab.